Loading a month into the flight log grid is slower than it should be, and it gets worse as a month has more entries. Each entry inserted among the day lines shifts every later row with all its cells. The reference block times are also fetched again for each row while the grid fills. The grid should fill noticeably faster for busy months, with the same rows, cells, day lines and carried totals as before. Nothing should change for the user except the speed.

Today the grid model keeps FRows as a plain vector of TRow values, with FDayDates running beside it. ResetFlugbuch and BesetzeTitle build the header and one row per day. Flugbucheinlesen then walks the entry list and calls InsertRowAt for each entry. That inserts a new row at position R in the middle of the vector. Every later row is moved cell by cell. Whenever the vector outgrows its capacity, all rows are relocated as well. A row is a full set of cells, probably with strings and colours, so a month with many entries pays a lot to shift rows. The per-row cell data also depends on the 68-based block time figures, and as far as I can tell those are looked up again for every row.

I want each row on the heap and FRows to become a vector of unique_ptr<TRow>. An insert then shifts pointers, not cells. NewRow can keep returning a TRow by value, and the four places that create rows wrap it in make_unique. Cell derefs the pointer, so code that goes through Cell needs no change. Before the loop in Flugbucheinlesen I reserve room for one extra row per list entry in both FRows and FDayDates. That is an upper bound, because the loop stops at the first entry past the month. With it, no reallocation happens while the grid fills.

For the lookups I open a TBlz68Batch at the top of Flugbucheinlesen, next to TProfilRestorer. Its lifetime covers the whole fill, so the figures are read once. I am assuming it works the way the rotation rebuild uses it, scoped around the work. A rope or deque for FRows would also help, but every index-based accessor would then have to change. The pointer vector keeps indexing the same.

Other code that touches FRows directly, such as row deletion or anything that copies rows, still needs a look, because an element is now a pointer. FDayDates must stay aligned with FRows at every insert and clear. A test should load a month with several entries on one day and entries on different days. It should then check the row count, each day line's position and date, that entries land under the right day, and that the carried totals are unchanged. It should also cover an empty list and a null list.